The error type these tests check now gives its human-readable wording through `text()` rather than `message()`. The photo-sync tests still call `message()` wherever they print why a run failed, and so do the tests for demo, settings, JSON parsing, pairs, destinations, packs and trashing. Those calls no longer match the error type. Every one of them should read the error's wording the new way, so the test suites build and report failures as before. Nothing the tests expect should change: the same strings, counts and outcomes.

The photo-sync tests run the sync and assert it succeeded with `ASSERT_TRUE(r) << r.error().message()`, so a failure prints the error's wording. The same pattern appears in the settings, JSON parse, pair, destination, pack, demo and trash tests. Some of those also compare the wording exactly, for example "duplicate field `level`", "recursion limit exceeded" and "No such file or directory (os error 2)". The accessor that returns this wording is now `text()`. Any call that still says `message()` is probably going to stop compiling, or at best read the wrong thing, so these calls have to change.

This is a plain rename at every call site. I am not adding a `message()` shim on the error type to spare the tests. That would leave two names for one thing, and the point is for callers to use a single accessor. In this file there are four sites: the new-media run, the batched run inside the thread loop, the album-precedence loop, and the re-run after a cancelled run. Each one only streams the wording into the assertion, so nothing about what is tested moves. The expected strings such as "Đã đưa 4 ảnh / video lên Google Photos", the batch sizes {50, 50, 20} and the album counts all stay exactly as they are.

In the other test files, the exact-message comparisons must keep their literal strings untouched. The rename has to come out as the same text, not different wording. I still need to search the whole project for remaining `.error().message()` uses, including any non-test code. The check that matters is that every suite builds, and that the message-equality tests still pass. That confirms `text()` returns the same string `message()` used to.